The updater adopts whatever version.ini the update site serves and downloads the databases that the list names. Nothing shows that the list comes from the publisher, and nothing stops an older list from replacing a newer one. A build that carries the publisher's minisign public key should take only a version.ini that this key signed, and only if it is no older than the list it took last. In that mode, every database line must give a size and a SHA-256 digest. A refused list must leave every file as it was and show a box that names the list's address and the reason.

Today bt_StartUpdateClick fetches the server's manifest into a TAtomicFile. If the fetch gives no reason to stop, it commits the file and hands over to UpdateFrom(localPath, serverPath). UpdateFrom then compares the lists, plans downloads and finally replaces version.ini with ReplaceFile. PlanDownloads checks entry names and size limits. A line without a digest is still accepted, and the file it names is taken unchecked. The manifest decides everything that follows, so it has to be vouched for before the first download.

The check belongs between the fetch and manifest.Commit(). At that point the new list exists only as a temporary file and nothing local has been touched. I'll add an Authenticate step that does nothing when UpdateKey is empty, so a build without a key behaves as before. With a key, it fetches url + ".minisig" into its own TAtomicFile beside version.ini, under the same kMaxManifest bound. It passes the bytes of both temporary files to CheckSignature from the signature module. A refusal from that check goes into the message unchanged. UpdateKey becomes a public member that defaults to the built-in kUpdateKey, so tests can set their own key. The test fixture clears it so the existing tests keep running unsigned.

A valid signature alone does not stop an older signed list from replacing a newer one, so I also keep the timestamp of the list adopted last. I can't store it inside version.ini, because that file has to stay exactly the bytes that were signed. It goes in its own file, version.timestamp, in m_appDir. The list is refused only when its timestamp is strictly below the stored one, so the same list can be fetched and taken again. Reading the stored value is strict: from_chars, no empty text, no leading minus, and nothing after the number but CR or LF. Anything else counts as no stored value, and the next adoption rewrites the file. The refusal message shows both times as UTC dates through QDateTime. If a value doesn't convert to a valid date, it falls back to "at second N".

The new timestamp is written only when the list is actually in use. That happens right after ReplaceFile succeeds, and also on the "no update" path, where the local version.ini is already as new as the signed one. When UpdateFrom fails, the timestamp stays as it was. KeepTimestamp writes through WriteFileAtomically. Fetching the signature is a second network wait, so a close can be requested during it. After Authenticate, and after the whole block, I check m_closeRequested and return without a box. Each refusal names the list's address and ends with "Nothing was changed." When a key is set, PlanDownloads also refuses any line that has no size and digest. Otherwise a signed list could still name a file that nothing checks.

The header needs the Signature include, the UpdateKey member, declarations for Authenticate and KeepTimestamp, and the timestamp parameter on UpdateFrom.

The tests use a minisign helper that signs the site's version.ini with a chosen timestamp in the trusted comment. A first test runs a signed update twice. The database should arrive once, version.timestamp should hold the number followed by CRLF after both runs, and the second run should report no update. The request sequence should be list, signature, database, list, signature, and the app folder should end up holding exactly cdl, version.bak, version.ini and version.timestamp. A second test covers refusals: a list signed by another key, an older timestamp, an altered list or signature, and a missing signature. Each must stop before any database is fetched and leave every local file unchanged.